When a run of the converter crashes or is killed while writing output, the temporary file it was staging next to the target stays on disk. Today nothing ever removes these files. Later runs only step around the taken names, so leftovers build up beside users' outputs. We want a new write into a directory to clear away temporaries that earlier dead runs left there. Temporaries that belong to a process that is still running must be left alone. This matters because users find stray .tmp files cluttering their output folders and have no idea they can safely delete them.

Right now AtomicOutput::begin resolves the final target, checks its kind, and then calls createTemporary. When a kernel unnamed file is not available, createTemporary tries up to 100 names produced by a local temporaryName helper. nameTemporary does the same when it links an O_TMPFILE descriptor into place. The helper builds the name from the target's filename, cut to 200 characters, plus ".tmp", the process id and a per-process atomic counter. The comment says it plainly: a name left by a crashed run is skipped, never reused or removed. That is the cause. Nothing in the code ever reclaims these files.

To remove leftovers safely, the cleanup has to recognise which files are ours and whose process made them. That means the naming scheme and the parsing of it need to live together, so I'm moving temporaryName into a shared header, converter/TemporaryNames.h. It now takes a kind argument; here it is TemporaryKind::NewText. Other writers can probably use different kinds, and the cleanup can then tell the kinds apart. Next to it goes removeLeftoverTemporaries, which takes a directory. begin calls it on final.parent_path() once the target is resolved and before the temporary is created. Doing the sweep at begin ties it to the directory we are about to write. That is cheaper and more precise than a global sweep, and more dependable than trying to clean up at exit, which a crash skips anyway.

The edge cases are the important part. The sweep must only touch names that match our pattern exactly. It must leave alone any file whose embedded process id is still alive, including our own, and it must not follow symlinks. It has to cope with directories that cannot be read, and with files that vanish mid-scan. The 200-character truncation means the sweep cannot rebuild the target name from the temporary, so matching has to rely on the suffix. Process-id reuse is a risk: a dead run's id may now belong to an unrelated live process. In that case the file is simply left in place, which is acceptable. The comment in createTemporary changes to say that skipped names belong to processes we cannot see.

Tests should check several things. A planted temporary with a dead process id is removed by begin. One carrying the current process id survives. A look-alike file that does not match the pattern is untouched. An unreadable directory does not make begin fail.